When a child of a skinned MDI parent is maximised, the child's own main menu does not appear on the parent's menu line. Only the child-buttons item is placed there. A program that gives its child forms a menu loses those commands while the child is maximised, which is where standard MDI behaviour expects them. The maximised child's menu items should join the parent's line, ordered by group, and be drawn by the skinned menu painter like the parent's own items. They should leave again when the child is restored, closed or replaced, or when the parent goes away.

Today `UpdateChildButtons` looks up the active MDI child and whether it is maximised, and does only one thing with that. It inserts `FItem` at index 0 of the parent's `Menu()->Items()` when the child is maximised, or removes it otherwise. The insertion runs inside a `BeginUpdate`/`EndUpdate` pair and is followed by `FullRedraw`. The removal calls only `RefreshMenuBar`. The child's `TMainMenu` is never involved, so the child's commands never reach the bar. The menu classes can already merge another menu into a bar by group index, so I plan to use `Merge` rather than copy items by hand.

I will add a helper that merges the maximised child's menu, or nothing, into the parent's menu and reports whether the merge actually changed. Before merging, it hooks the child menu into the skin manager's `SkinableMenus`, so the painter owns-draws those items as line items. The parent may not be the only party merging into its bar. For that reason I keep the menu I merged in a new `FMergedMenu` member, and I only clear a merge that is still mine. Another party's merge is not cleared, though a maximised child's menu replaces it. The destructor applies the same rule: if the form's menu still has `FMergedMenu` merged in, it unmerges, so the line belongs to the form again and does not point into a child menu that may be freed.

The bar now changes in two steps: the merge and the buttons item. I want the line composed once, after both steps, and never drawn half-changed. So the whole sequence goes inside a single `BeginUpdate`/`EndUpdate`, with a `changed` flag gathered from both steps, and one `FullRedraw` at the end only if something changed. The removal path keeps its `RefreshMenuBar` and now also counts as a change. Edge cases I need to handle:
- no menu on the parent;
- a child with no menu, which leaves nothing merged;
- switching from one maximised child to another, which swaps the merge;
- a child freed while zoomed, or freed when it stops being zoomed.

The header needs the new member and the helper's declaration. The menu painter's idea of "last item" and "child maximised" probably also needs to follow the real bar entries, so that merged items count.

Tests should maximise a child that has a menu and check several things. The child's items appear on the line in group order, next to the parent's items. Each item is drawn by the skinned painter in its own rectangle. The items leave when the child is restored or released. A merge made by someone else survives, and destroying the parent leaves its menu unmerged.